When a save is going to mix the document down to fewer channels, the save-options dialog gives no hint of it. The user picks encoder settings without knowing the file will lose channels. The dialog should say so, on a line of its own above the fields, and stay as it is when there is nothing to say.

SaveOptionsUi::EditOptions takes only the option record and the values. The front end has no way to show context about the save, such as the mixdown note that another part of the formats code can build for a row and a channel count. The simplest route is to give EditOptions an optional note string that defaults to empty. Existing callers then keep compiling unchanged. Callers that know a save mixes down can pass the text. I prefer this to a separate message box, which would be one more click, and to adding the note to OptionRecord, which is static per format and cannot know the document's channel count.

QtSaveOptions has to override the new signature. When the note is not empty it adds a word-wrapped QLabel named "note" as the first row. Other implementers of SaveOptionsUi probably need the same update, so I still need to check for them. The test should pin down two things: the MP3 dialog shows the note text exactly as given, and a dialog called without a note has no "note" label.